The allocation test checks only the simplest path: one emitter stepped alone on the caller's thread. The preview and the render work differently. They step every emitter of an effect together and share the particles out over worker threads. Nothing checks that this path stays free of heap allocation once it reaches a steady state. A per-frame allocation there would slip in unnoticed, and it would hurt playback smoothness. I want a test that steps a multi-emitter effect on threads until particles are continually dying and being replaced, then asserts that further frames allocate nothing.

The file counts allocations through replaced global operator new and delete. SteadyEmission.AllocatesNothing sets up one Emitter inline with a texture, kMaxParticles of 1000, small start and finish sizes, a short lifespan, spin and scale-ascending sorting. It steps the emitter a while to warm up, then asserts that 300 more steps leave g_allocations unchanged. That covers StepEmitter on its own. It says nothing about Effect::StepEmitters, which the preview and the render use. That call takes a frame, a SettingsSnapshot, the vector of emitters to draw and a TaskRunner from a FrameDrawer, and may split work across threads.

I'll lift the inline setup into a helper, MakeSteady(emitter, maxParticles), so both tests build the same churning emitter. The old test then calls it with 1000. The new test builds an Effect, clears it with RemoveAllEmitters, and appends two emitters made by MakeDefaultEmitter, one with 3000 particles and one with 500. Different sizes matter: the larger one should be split over threads, and the smaller may stay on one, so both paths run. A FrameDrawer(2) supplies the tasks. The toDraw vector gets reserve(effect.Count()) up front, because filling it would otherwise allocate on the first measured step. That would be a failure of the test, not of the engine. Warm-up is 200 steps at 1/60 s, and then I assert that the first emitter's runtime.liveCount exceeds 1024. Without that, a quiet pool might never reach the threaded split and the test would pass trivially. The measured loop runs 300 steps, requiring each to return true and the allocation count to stay flat. Thread-pool creation and any per-thread scratch buffers fall inside the warm-up, which is intended: they happen once, not per frame.

Related test helpers need tidying too. The frame helper is now called test::FilledImage instead of FilledFrame, so the first test's frame construction switches to it. The new test needs the effect and frame-drawer headers included. If StepEmitters or the thread split turns out to allocate per call, the engine will need changes, probably preallocated per-task state. The test is what exposes that.

The test should pin down that a steady, threaded, multi-emitter step allocates nothing, and that the threaded path was actually reached.